When tarn-cli runs under a Chinese locale, a port's system error, such as the message for a port that could not be opened, can come out translated by Qt. That text also appears in a fleet write's table on standard output, and standard output must never change with the locale. Qt's own texts in tarn-cli should stay English, while the program's own messages on stderr stay translated.

CliLanguage builds an InterfaceTranslators from the default folders and applies "zh_CN". Today apply, once the program's own files are found, loads qtbase_<locale> from Qt's translations path and installs it if the file is found. That means Qt's own strings get translated. In tarn-cli the only Qt texts that show up are a port's system error. That error is also written into a fleet write's table on standard output, which the comment in the constructor says must never follow the locale. strerror's part is already English because we set LC_ALL to "C". So the Qt translation is the only thing that changes stdout.

I won't drop the translators from the CLI, because the stderr messages still need Chinese. Instead InterfaceTranslators takes a QtTexts choice. It defaults to Translated so the GUI callers keep their current behaviour, and the CLI passes English, which skips loading qtbase entirely. A test in StandardOutputNeverChanges should pin this down: write to two nonexistent ports and check that the table row still reads "the port could not be opened: No such file or directory" under the Chinese locale.